If something other than a regular file, such as a FIFO, sits where the device host's lock file kavelusbd.lock should be, starting the host can hang waiting for a writer. Instead, the host should stop at once with exit code 1 and a reason that names the folder and says the lock file is not a file.

The start test for an unusable interface folder already covers a missing folder, a socket path that is too long, and a folder the host may not write. Each case expects exit code 1, the reason text in the output, and no "terminate". A FIFO named kavelusbd.lock is not covered. Opening it for writing probably blocks until a reader appears. So the host needs to check what kind of thing the lock path is before it opens it, and refuse to start if it is not a regular file. Trying a non-blocking open instead would stop the hang but would still accept an odd file, so a type check is clearer. The message should read "kavelusbd.lock is not a file".

I also want every failure reason to name the folder it is about, so a user can tell which path is wrong. The messages for the existing cases probably need a look so they include the folder too. I'll add a FIFO case that creates the folder and calls mkfifo with 0600. I'll also check, in every case, that the output contains c.folder.string().